The FTP form is hard to use from the keyboard and with assistive tools. Tab should walk the controls in the order they sit on screen: open, proxy, close, server, user, password, connect, disconnect, passive, the local drive, directory and file lists, the remote tree, Get, Put, and the binary/ASCII choice. Each of these controls needs a spoken name. The password caption should focus its box, and the title should read "F-T-P". Get, Put and opening a remote node must give the right message, not act, when there is no session or nothing is selected. After an error, answering Yes to "close all" must fully reset the form.

The form is a Qt port of an older FTP dialog. Its controls keep their legacy object names, such as cmdInternetOpen, txtProxy, TreeView1 and optAscii. The tab order probably just follows the order in which the widgets were created. The controls probably have no accessible names, and label4 probably has no buddy, so a screen reader user hears little and the password caption does not move focus. I need to fix the order and names in the form itself and then lock them down with a test, because a later layout edit could quietly undo them.

For the focus test I walk nextInFocusChain starting at cmdInternetOpen. I keep only widgets whose focusPolicy includes Qt::TabFocus and whose name is in the expected list, and I stop once I have as many names as the list holds. Filtering this way means helper widgets inside the tree or the file lists, and the labels, do not make the test fragile. Before I walk the chain I set fInSession and call SetSessionControls(true), so every control is in its in-session state. I reset fInSession to false at the end, so teardown does not try to close a session that was never opened. The same test checks that every listed widget has a non-empty accessibleName, that label4's buddy is txtPassword, and that the window title is "F-T-P".

The second need is the guard paths in cmdGet_Click, cmdPut_Click and TreeView1_DblClick. I want a data-driven test that invokes each slot by name through QMetaObject::invokeMethod, with and without a connection, after clearing the tree selection. The expected message texts are the ones the form uses today, odd wording included: "Not in session", "No in session!", "no Selection to enumerate". The test must not tidy these into cleaner English. Put with no session shows no message at all, and the test records that as an empty list instead of inventing one. The "0|" prefix follows the format the message hook in this fixture already records.

The third need is the error path. When an operation fails and the user answers vbYes to the close-everything question, every handle has to be released: hOpen, hConnect and fInSession all cleared. The remote tree must be emptied, and the server, user, password and proxy boxes blanked. The controls must return to the not-open state, with cmdInternetOpen enabled and cmdConnect disabled. I suspect txtProxy is currently left alone, so the test types into it first while still connected. I trigger the error by asking Get to fetch the "/pub" node. That node probably fails as a download target, though I should confirm it errors against the fake server. Then I expect exactly two messages: the error report and the question.

An alternative is to check the reset by calling the close routine directly. That would skip the path a user actually takes, from failed Get through the question to the reset. So I drive it through cmdGet->click() with m_answer preset, and check everything afterwards.

Other work still needs a look. The form's constructor or setup must set the tab order explicitly and give each control an accessible name. The buddy and title must be set, and the error-out routine must clear the proxy field and the tree. The new slots also have to be declared in the test class's private slot list, and QLabel must be included so label4->buddy() compiles.